The JSON tests run the tolvane list binary by splicing its bare path into a shell command. When the build wants the program started some other way, for example under a wrapper or runner, these tests bypass that setup and so check something other than what the rest of the suite exercises. They should start the binary the same way as the other tests.

Today both tests build their command as std::string(TOLVANE_LIST) plus arguments and hand it to shell(). One is the loop over kCases that expects a single JSON document per subcommand. The other is the lock-wait case that runs "add --json" while startWaitingEdit holds the lock. A raw path string can't carry a launcher prefix or environment, so any wrapping the build configures is silently skipped. I'll include launch.h and pass TOLVANE_LIST through launched(), which probably yields the full command prefix the other test files already use. That's better than inventing a JSON-specific prefix here, because the launch policy stays in one place.

The rest of each command stays as it is: the arguments, the "2>/dev/null" redirect, and the status and document checks. One thing still needs a look. The lock test writes the "go" file and then checks for status 2, so whatever launched() prepends must not change the exit status that shell() reports or add anything to stdout. Otherwise oneDocument would see extra output. The existing assertions already cover both points under any launcher.